Radio buttons on loaded forms cut off their captions. The stored layouts were measured with a different font engine and a more compact indicator. Under Qt the usual styles draw a bigger circle and a wider gap, and the text renders wider, so the last letters of many radio button labels get clipped. The whole caption of each radio button should be visible, and the radio indicator should look as compact as the layouts expect. The stored bounds must not change: code that reads Left/Top/Width/Height and the alignment logic should still see the values that were loaded.

Today every place that positions a control's widget calls `setGeometry` directly with the stored `FBounds`. One call is in `TControl::SetBounds`; the other is inside the lambda in `TWinControl::Realign` that writes an aligned child's rectangle. So the widget rectangle always equals the stored bounds exactly. For a `QRadioButton` that is too narrow once the platform style draws a large exclusive indicator plus a label gap and the font measures wider than whatever produced the layouts. Qt clips the label.

I don't want to change `FBounds` itself. Width, alignment and anchoring all read those values, and widening the stored width would move aligned siblings and change what user code sees. What I want is a separation between the stored bounds and the rectangle handed to the widget. I'll add a virtual `WidgetGeometry()` on `TControl` that by default returns the bounds as a `QRect`. I'll also add a non-virtual `ApplyGeometry()` that pushes it to `FWidget` when there is one. Both existing `setGeometry` sites then go through `ApplyGeometry()`, so a subclass override is honoured everywhere the widget gets placed. A radio-specific hack in `SetBounds` would miss the realign path.

`TRadioButton` overrides `WidgetGeometry()` to keep the stored rectangle but widen it to at least `sizeHint().width()`. It never narrows, and the height and position are untouched. The extra width spills to the right, which may overlap a neighbour. That is acceptable, because a clipped label is the worse failure and the neighbour's stored bounds stay put.

The size hint depends on the caption and the font, so the geometry has to be refreshed when either changes. `TRadioButton::CaptionChanged` will call `ApplyGeometry()` after `setText`. `TControl::ApplyFont` will call it after setting the palette, which also covers any future control that sizes itself to its text. `SetWidget` calls `ApplyColor` and probably other setup; I still need to check whether the initial geometry gets applied after the font when a control is created, so the first layout is right.

Widening alone would make the buttons spill further than needed, because the default styles' indicator and spacing are larger than the layouts assume. So I'll give radio buttons a `QProxyStyle` that caps `PM_ExclusiveIndicatorWidth`/`Height` at 13 and `PM_RadioButtonLabelSpacing` at 3 via `std::min`. Using `min` means a style that already draws smaller keeps its own metrics. The sizeHint then reflects the compact metrics too. One shared style instance is enough. I'll hold it in a static `QPointer` and parent it to `qApp` so it dies with the application, and recreate it if the pointer has gone null. Setting it per widget with `setStyle` keeps other controls on the normal style. Check boxes get the same clipping treatment later if needed, but this change is about radio buttons.

Tests should pin down several things. A radio button whose caption's sizeHint exceeds its stored width gets a widget wider than `GetWidth()`, while `GetWidth()` still returns the loaded value. A wide enough stored width is left unchanged. Changing the caption or font re-applies the widened geometry. An aligned radio button inside a realigning parent gets the same treatment. The indicator metric from the proxy style is no larger than 13 and the spacing no larger than 3. Plain controls keep a widget rectangle equal to their bounds.